Starting the KAD client with a first request (for example, reading a setting during startup) currently blocks from the moment the greeting is sent until the daemon answers it. The caller can do nothing useful in that gap, even though the daemon often needs time to answer. I want starting-with-a-request, and reading a setting at start in particular, to be splittable into a part that sends the greeting with the request and a later part that collects the result. That way the caller can overlap its own work with the daemon's reply. The existing one-call StartWithRequest and StartWithSetting must behave exactly as before.

Today KADClient::StartWithRequest does everything in one call. It begins a KADClientTransaction and frames the payload with RequestFrame. It then calls StartCarrying, which sends the greeting plus the frame and waits for the greeting's answer. Depending on the KADLinkOutcome, it either awaits the reply (Connected), sends the frame on the link (NotSent), or calls LoseRequest (Failed). It ends the transaction before returning. The only blocking point the caller might want to defer is inside StartCarrying, where the greeting's answer is read. The lower layers are getting Begin/Finish halves, with BeginStartCarrying and FinishStartCarrying and a new Sent outcome, so this function needs matching halves.

The state that lives across the two halves must stay alive in between: the transaction, the options, the framed bytes, whether framing succeeded, and the outcome. I'm putting it in a non-copyable struct whose constructor calls BeginTransaction and whose destructor calls EndTransaction. That keeps the old pairing without asking callers to remember it, even if Finish is never reached. I could have passed these as separate out-parameters. But the transaction's lifetime is the real constraint, and RAII ties it down. The old StartWithRequest then becomes a construct, Begin, Finish sequence and keeps its behaviour.

Edge cases need care. If TakePayload fails, Begin records that nothing is carried and does nothing else. Finish then just calls KADClient::Start with the stored options, as before, which is why the options must be copied into the struct. Finish clears answered first. FinishStartCarrying is expected to turn Sent into Connected, NotSent or Failed before the existing branches run. When the client is already started, Begin leaves the outcome at NotSent, so the request is sent normally. Generation is read in Finish, when the transaction is marked sent, so it reflects the state after connecting.

The settings path gets a SettingAtStart object. It holds the request buffers and the start struct behind a unique_ptr, writes section and key, and begins the start. Its Finish reads the string. StartWithSetting becomes a one-liner over it. Tests should check several things. With a running daemon, Begin then Finish returns the setting. With no daemon, Finish launches one and still answers. An unframeable request only starts the client. And a client that is already started sends the request on the existing link.